When another program holds a service's Job Control record locked, for example an operator editing that service, the Start, Close and Kill commands wait up to a minute for the lock. They should instead refuse at once with "Job Control record currently locked", change nothing, and not ask the operator to confirm anything first.

Today StartServiceCommand, CloseService and KillNonRespondingService check only whether the service is running and, for Kill, whether the grid is empty and whether it is still responding. Then they go on to StartService or StopService, or to the kill confirmation, which all act on the grid's record. If another program holds that record, the operator's command sits on the lock and the controller looks hung. I can ask the grid whether the record is locked with grid_.RecordIsLocked() before any work starts. So I add one private helper that throws EVeltError("Job Control record currently locked") and call it in all three commands. That keeps the message and the rule in one place and lets me declare it privately in the header, with a comment by the commands saying they never wait. In Kill the check must come before ConfirmMsg, so the operator is not asked to confirm a kill that cannot happen. In Start and Close it runs while ChecksPaused is in scope, and because the exception unwinds that guard, checks should be enabled again afterwards. The record can probably still be locked between the check and the write, and the usual wait would then apply.

The test locks each record from a second table and runs Start on a stopped service, Close on a running responding one, and Kill on a running non-responding one. It should pin the exact message and a return in under 1000 ms. It should also check that STATUS, STOPFLAG, PID, the start date and time, and RESPONDING are unchanged, that there are no launches, close requests or forced kills, that no confirmation was asked, and that checks are enabled again.